The app can ask the user for a file to open, but it has no way to ask where to save one. A feature that writes a file, such as an export, needs a save chooser. The chooser should propose a file name, default to a folder, and filter by type. It should ask before replacing an existing file and return nothing if the user cancels.

Right now the FilePicker interface has a single pure virtual, pickFile. QtFilePicker implements it with a QFileDialog that uses one name filter and the non-native dialog. That covers opening only. I am adding a sibling virtual to the interface that also takes a suggested name. It gives back the chosen path, or nullopt when the user cancels. I am not overloading pickFile with a mode flag, because a save needs different inputs and keeping the two calls apart keeps the call sites clear. The Qt version mirrors pickFile, but sets AcceptSave and AnyFile and preselects the suggested name. QFileDialog in save mode asks before overwriting unless told not to, which matches the contract I document. One edge case is a name typed with no extension. I take the part of the pattern after its last dot as the default suffix, so "*.csv" gives csv. I skip this when that part still holds a wildcard, as with "*.*" or "*".

Every FilePicker implementation now has to override the new method. The scripted test double records save calls, including the suggested name, in a separate saveCalls list with a saveResult, and the null picker returns nullopt. Tests for callers should check the title, folder, suggested name, filter and pattern that are passed, and that a cancel stops the write.